The overdrive circuit tests repeat the same boilerplate: each coefficient check loops over every prototype coefficient by hand, and each output-loss test builds, configures and updates its own filter stage before running it beside its double-precision filter. The copies have already drifted, since the tone-coefficient check doesn't take the absolute value for its tolerance. I want these tests shorter and consistent, with the shared logic kept in one place.

Today the OCD and BluesBreaker tests each have a hand-written loop that uses EXPECT_NEAR to compare row coefficients with the prototype and labels each failure with the control value and index. The BluesBreaker loop scales its tolerance by std::abs of the expected coefficient. The OCD loop scales by the raw coefficient, so a negative expected value would give a negative tolerance. I'll move this into one templated checker in the shared test helpers. It takes the expected vector, whatever the prototype's coefficient type is, and a label prefix. It keeps the 1e-12 relative tolerance with std::abs and appends the index k to the label, so the messages read "tone 0.300000 a0" and similar. std::to_string formats floats differently from operator<<, which is fine for a label. Because it is templated, it works with the arrays that getPrototype returns.

runBesideItsFilter currently takes a stage that the caller has already set up. Both callers do the same five steps: construct the stage, set the sample rate, set tone, set level, then update. I'll have the helper build the stage itself from tone, level and rate, with the stage type as an explicit template argument next to the order. The sample rate passed to the stage and the one used by the reference SZFilter then can't disagree. The tests should still check the same per-sample facts: OCD scales in double precision before rounding, and BluesBreaker scales after rounding.